On the Grade screen, a screen reader user who chooses a grade, by digit key or by clicking, hears nothing about the choice. The focus stays where it was, and the chosen button says nothing about being chosen. The chosen grade's button should take the focus and, as the focus arrives, say that it is chosen and that Return confirms and Esc cancels. Once the choice is cancelled, the button should go back to its usual tooltip text.

Today `createWindow` wires each grade button's `clicked` to `chooseGrade(n)`. `chooseGrade` sets `m_gradeChosen`, stores `selectedGrade` and shows the selection mark. `cancel` hides the mark again. Nothing touches the focus or the accessible text, so a digit key chooses a grade silently. A click moves the focus to the button, but a screen reader speaks only the tooltip, which knows nothing of the choice.

I'll have `chooseGrade` set the chosen button's accessible description to the "chosen" words kept as a constant on `GradeScreen`, and then give that button the focus. This covers key and pointer alike. The order matters: a screen reader speaks what the control carries when the focus lands. That is why the grade buttons get `Qt::TabFocus`. With the default policy, a mouse press would hand over the focus before `clicked` fires, and the reader would announce the old tooltip. `chooseGrade` probably ignores a second choice while one is pending, the way `cancel` returns early when nothing is chosen. If so, a click on another grade would leave the focus behind. So the `clicked` handler also calls `setFocus` with `MouseFocusReason`, to act as any clicked button would. `cancel` clears the description so that Qt falls back to the tooltip.

One edge case is the button that already has the focus through Tab and is chosen with Space. No focus move happens there, and the description just changes under it. The test should cover choosing by key, by click, by click after a cancel, and by the focused button. For each, it should check that the focus ends on the chosen button and that the description heard on arrival, where the focus moves, is the chosen text. It should also check that Esc restores the tooltip, and that choosing again and pressing Return confirms.